The file-sharing server tests check error replies by comparing against the same error constants the server itself sends. If someone edits one of those messages, even by a word or a full stop, the server and its tests change together and nothing fails. Yet the exact reply text is what clients on the other end match against, so such an edit quietly breaks them. The tests should state the expected error replies as the literal bytes a client receives, so that any change to the wire text makes a test fail and has to be made on purpose.

Right now every refusal check builds its expectation from a constant in ShareProtocol: InvalidPassword, CannotOpenForReading, CannotOpenForWriting, InvalidListFormat, InvalidZipFormat, UnrecognizedCommand, InvalidFileSize, MissingFileSize, InvalidUploadHeader and CompressionFailed. These are in the answersRequests_data rows, refusesEveryoneWithoutSharePassword, answersFirstArrivalOfSplitRequest, answersOnlyOnce, the refusesUploads_data rows, reportsUploadThatCannotBeWritten and reportsFailedArchiving. Each one feeds the server's own value back into the comparison, so it proves only that the server picked the right constant, never that the bytes sent are what a client expects.

The wire text is the protocol. A client tells a wrong password from a missing file by reading the reply, so the message text is part of the interface, just like the "FILESIZE:13\n" header or the JSON listings, which these same tests already write out literally. I want the error replies handled the same way. Each expectation becomes the full string, including the "ERROR: " prefix and the trailing newline.

I have to copy the current texts exactly, quirks included. Several messages end in a full stop before the newline: "ERROR: Invalid password.\n", "ERROR: Cannot open file for reading.\n", "ERROR: Cannot open file for writing.\n", "ERROR: Invalid LIST format.\n", "ERROR: Unrecognized command.\n", "ERROR: Invalid file size.\n" and "ERROR: Missing FILESIZE.\n". Others have no full stop: "ERROR: Invalid ZIP format\n", "ERROR: Invalid upload header\n" and "ERROR: Compression failed\n". I won't tidy them here. Making them consistent would change what clients see, and that is the kind of change this work is meant to make deliberate and visible. I'll check each string against the constant it replaces so the tests still pass against the server as it is.

One alternative is to keep the constants and add a single test that asserts each constant's value. That works too, but it splits the expectation from the scenario. Someone reading a row like "negative size touches no file" would then have to look elsewhere to see what the client actually gets. Inline literals keep each case readable on its own, and the duplication is only a handful of short strings.

Not every ShareProtocol reference goes. The "header that never ends" row still uses ShareProtocol::MaxUploadHeaderSize to build an oversized header. That value is a limit the test has to track, not a reply it checks, so keeping it is correct. After the edit I should check whether the test file still needs the protocol header for that one use. It probably does, so the include stays. Where a literal makes a QCOMPARE shorter, as in refusesEveryoneWithoutSharePassword, the call can go back onto one line.

Behaviour under test does not change. Every case should pass against the current server. The gain is that the tests now pin the exact bytes of each error reply, so a future edit to any message text fails the matching rows until the expectation is updated on purpose. The other checks in those tests stay as they are, such as the file still holding "keep me" after a failed write and new.txt not being created.